Every C-level method of our sibling types is written out three times: a native, a Python method that unwraps self and calls it, and a C-table entry that checks for a Python subclass override and otherwise falls back to the native. Cookie's clone follows this pattern. This is repetitive boilerplate that is easy to get subtly wrong. Cookie should define clone once, with behaviour unchanged for Python callers and subclasses.

In the cookie file today, clone_native does the real copy. clone_py wraps it for the METH_NOARGS method table. clone_c calls sup::call_override with k_clone and clone_py, and if no override exists it falls back to clone_native. The vtable is a constexpr CookieVTable holding clone_c. Headers has the same hand-written trio, and Message makes its Python forms from its own templates. I am moving the support header over to templates: py_object makes the Python face, and c_object makes the override-aware C entry, both from a single native and its name. So here I rename clone_native to clone_impl and drop clone_py and clone_c. The method table then uses sup::py_object<clone_impl, k_clone>(), and the vtable uses sup::c_object<clone_impl, k_clone>.

The vtable becomes const rather than constexpr, probably because the generated entry is not usable in a constant expression. That should be checked. The override test compares against the registered Python face, so the method table must get its function from py_object with the same native and name. Otherwise, a subclass that has not overridden clone would look as if it had. A test should pin down three things: Cookie().clone() still copies the fields, a Python subclass overriding clone is honoured by C callers, and a non-overriding subclass uses the native path.